When the server reaches its total connection limit, every new connection is refused at once with a reset. It does not matter whether the existing connections are doing anything. One client, or a few, can open many connections that sit idle, either never sending a byte or held open by keep-alive after an answer. Those idle connections then keep every other address out. The wanted behaviour: when the server is full, an idle connection should make room for a newcomer, preferring the address that holds the most connections. Active work is never cut short, and the per-address limit still refuses as before.

Today OnAccept looks up the peer's count in per_address. It refuses with a reset when open has reached limits.connections or the address has reached limits.connections_per_address. Ticket raises both counts in its constructor and lowers them only in its destructor. That means a slot is freed only when the session object finally dies. Sessions come in two kinds: ones waiting for a request's first byte and ones doing real work. The state cannot tell them apart, so a server full of idle keep-alive or silent sockets turns every newcomer away.

I want a way to make room. The per-address check stays first and stays absolute: if the newcomer's own address is already at its cap, refuse. Only when the total is full do I try to evict, and refuse only if nothing can be evicted. For the choice of victim, I pick the idle session whose address holds the most connections, and among those the one idle longest. That takes from whoever hogs the server and spares the one-off client. The alternative of simply picking the oldest idle session would let a flooder keep pushing out legitimate clients.

Idleness needs tracking in SessionBase. I add an idle flag with a timestamp, set through a protected SetIdle(true) that stamps steady_clock::now(). The flag goes true in Start and in the keep-alive wait before async_read_some, and false as soon as a read completes and in Abort. There is one subtlety. A fresh connection currently goes straight to ReadHeader, and there it is parsing, not visibly idle. So I add an AwaitFirstByte step that reads exactly one byte and then hands over to ReadHeader. It reads one byte rather than a header-sized chunk because the parser's header limit judges what it holds unparsed at once. If this first read pulled in a big chunk, the parser would see all of it together. With one byte, the rest reaches the parser in a single read as before. The first request's deadline still counts from the connection's start, because Start sets expires_after(request_time) before this read. For TLS the first-byte wait begins after the handshake, and the session is marked idle during the handshake too, which seems acceptable.

Evicting must free the slot immediately. Abort closes the socket, but the completion handlers still hold shared_ptrs, so the destructor of Ticket runs later. If I waited for that, the newcomer would push open past the limit. So Ticket gets an idempotent Release, guarded by a released_ flag, that the destructor also calls. Evict calls Abort and then ticket_->Release(). The session also needs to expose address() so EvictIdle can find its count in per_address.

Edge cases. After Abort clears idle, an evicted session is never picked twice. A session whose read completes in the same tick stays flagged until its handler runs, so it could be evicted just as bytes arrive. That is a narrow race and acceptable. The scan over sessions is linear, which is fine at connection-limit sizes. I should check that sessions holds only live sessions and that Abort while a read is pending is harmless.

Tests should pin down several things. With the total limit filled by idle connections, a new address is accepted and the evicted connection is the one from the heaviest address, the oldest on ties. With all connections mid-request or streaming, the newcomer is refused and refused counts it. The per-address limit still refuses even when idle sessions exist. After an eviction, open and per_address are back within limits with no double decrement once the session is destroyed. Keep-alive connections become evictable again after their answer.